Every time the default sound device is opened, dsound.dll is loaded again and DirectSoundCreate8 is looked up afresh. Since the library is never freed, each call adds one more reference to it. The entry point should be found once and reused on every later open.

Today OpenDefaultDevice calls LoadLibraryW for dsound.dll and GetProcAddress for DirectSoundCreate8 on every call. The module is deliberately never freed, because the renderers load it anyway and the held device lives in it. That means each open bumps the module's reference count and repeats the lookup for no gain. The pointer can't change while the module stays loaded, so caching it is harmless.

I'll wrap the load and lookup in a lambda that initialises a function-local static CreateSound. That gives a thread-safe one-time init without adding a namespace-level variable next to g_heldDevice. It also keeps the "never freed" reasoning in one place, and I'll update the comment to say the lookup happens once. A missing dll or export caches nullptr. The existing `if (create)` guard then skips creation on every later call, and that matches today's result on a machine without dsound. A test should open the device repeatedly and check it still succeeds, with the module loaded only once.